When the encoder searches earlier frames for a block to reuse, every candidate frame gets a full mean-squared-difference computation. That happens even after a better candidate is already known, and even when the result can no longer beat the plain colour's score or the match threshold. On large blocks and deep searches this wastes most of the work. I want the region difference calls, plain and mirrored, to be able to give up early once they cannot come out below a given score. The answers that matter must stay exactly as they are today.

Right now RegionDifference and RegionDifferenceMirrored always sum the squared differences over the whole rectangle and divide by the area. SearchEarlier starts with best at kNoScore and compares each frame's full score against it. The only early exit is the kExactScore break. A frame that is already hopelessly worse after a few rows still gets summed to the end, and so does every mirror reading. The search only needs to know whether a score is below the current best. Beyond that, any value at or above it does the job.

So I'm giving both functions an optional ceiling that defaults to kNoMatch, which keeps old callers unchanged. Below the ceiling they must return the exact mean, and for the mirrored form the same flags as well. At or above it they only promise a value of at least the ceiling. The float ceiling becomes an integer sum limit, and SumSquaresRows stops once the running total reaches it. Checking after every row would cost a horizontal reduction each time on the SSE2 path, so I check every kRowsPerLook rows. At those points I flush the lane accumulator, which happens anyway before the chunk limit. The wide-row path and the scalar path simply add total < limit to the loop condition. Converting the ceiling is the subtle part. Multiplying by the area and taking the ceiling can land one off, because the float mean rounds. SumLimit therefore steps to the smallest sum whose computed mean is not below the ceiling. It returns UINT64_MAX for huge ceilings or a NaN. With the default kNoMatch ceiling the limit should come out at UINT64_MAX, so nothing stops early. The mirrored form reports flags 0 when no reading beats the ceiling.

The engine then passes min(plainScore, matchThreshold) as the starting best, and it passes the current best into each call. Because best no longer starts at kNoScore, a separate found flag decides whether a candidate exists. Ties still keep the nearer frame, because the comparison stays strict.

The test has to pin down the contract at the boundaries. It runs many random sizes, including pairs that are half copied so the means fall near the ceilings. For ceilings of 0, half the full mean, just below it, exactly at it, just above it, and double it, the result must equal the full mean whenever that mean is below the ceiling, and otherwise be at least the ceiling. The same goes for the mirrored score, and its flags must match as well. I also add a 16x16 case where the first 8 rows hold almost all of the difference. The look after those rows then sees a sum just short of the limit, and the later rows must carry the total over it rather than losing anything at the flush.